Random-value helpers are duplicated: the engine calls OpenSSL's RAND_bytes directly to build IDs, while the installer code has its own byte, hex and base64 helpers in its public header. Both paths should draw from one shared random and encoding utility, so the OpenSSL calls live in one place and installers stop exporting general-purpose helpers. Generated IDs and salts must keep their current format.

Right now generateID fills 16 bytes with RAND_bytes and falls back to std::random_device if that fails, even though its comment says a weak fallback should not be used. It then formats the ID with a long snprintf into the 8-4-4-4-12 hex layout. Separately, installers/common has randomBytes, base64 and randomHex, and randomSalt is built on them. I'm moving that logic into one core random module with bytes, toHex and base64 functions. generateID will call random::bytes(16), keep the random_device fallback with a comment that matches what it does, and build the dashed layout by slicing the hex string. randomSalt becomes a thin wrapper around random::bytes(48) and random::base64(..., false). I'm not keeping the old helpers as forwarding wrappers, because the point is to stop installers from exporting them.

The random_device fallback truncates each rd() result to one char, and that is enough for one byte per iteration. The slicing relies on toHex returning exactly 32 characters for 16 bytes, so substr(20) gives the final 12. Any other callers of randomHex or base64 will probably need to move to the new functions. Tests should check that an ID is 36 characters, with dashes at offsets 8, 13, 18 and 23 and lower-case hex elsewhere, that randomSalt is 64 characters, and that base64 matches known vectors with and without padding.